The run-control class still names its public operations after widgets that no longer exist, such as CtB1stClick, BtUpSt2Click, DBGrid6CellClick, N3Click, EdFinnmKeyDown and CuteButton1Click. Someone reading the page widget or the question-drill tests cannot tell what a call does without opening its body. These operations include selecting a run, moving the start or finish box, picking a row, assigning or cancelling times, finding a bib, and resetting. I want each one to carry a name that says what it does in terms of runs, boxes, impulses and bibs. Behaviour must stay exactly the same.

RunControl is called from two places: the run page widget, which wires buttons, grids, context menus and the bib boxes, and the tests, which drive the same paths directly. Neither place can be read without a lookup table. The names come from controls like "CtB1st", "BtDownFin2", "DBGrid2", "N1" to "N4", "EdStnm" and "CuteButton1", and it is unclear what most of them once stood for. The comments next to the declarations already say what each method does. For example, "次" moves a box to the row above, N1 makes the chosen start impulse the start time of the start box's bib, N3 cancels a start time, and the reset button resets the whole competition on the run-1 page and run 2 otherwise. The fix is to move that meaning into the names.

I am doing a pure rename. I am not consolidating anything. The eight navigation methods are obvious candidates to fold into one call with a page, a side and a direction, because each is already a one-line moveBox call. The three inline row-click handlers could likewise become one. But the widget chooses between run-1 and run-2 variants with a run1 flag. DBGrid2CellClick is also not symmetric: its out-of-line body reads class1 from page1.finishList and does more than set the box. Merging these would change the shape of the calls. Keeping one method per action, with Run1/Run2 in the name, keeps this step purely mechanical and easy to review.

The names follow the comments. CtB1stClick and CtB2ndClick become selectRun1 and selectRun2. The up and down buttons become startBoxToNextInRun1, startBoxToPreviousInRun1 and their finish and run-2 counterparts. "Next" is the row above (step -1) and "previous" the row below (step +1), which matches the existing comment. I have to be careful not to swap the step signs while renaming. The grid clicks become startBoxToChosenRowInRun1/2 and finishBoxToChosenRowInRun1/2. N1 to N4 become assignStartImpulse, assignFinishImpulse, cancelStartTime and cancelFinishTime, with the same default-empty parameters. The empty-argument fallback to the list's current impulse or the box's bib stays documented. EdStnmKeyDown and EdFinnmKeyDown become findStartBib and findFinishBib, and CuteButton1Click becomes resetRunData. A couple of the new finish-box lines go past the line width, so they wrap onto a braced body. That is layout only.

Every caller has to follow. This includes the out-of-line definitions in the implementation file (finishBoxToChosenRowInRun1, the four menu commands, and the two bib finders) and the page widget's lambdas for reset, returnPressed, the context menus, and next/previous/cellClicked on both sides. The finish side of the widget needs the same treatment as the start side. The tests also need updating: QuestionDrill's fixture setup and the cases that call N3Click, N4Click, N2Click, N1Click, the KeyDown methods and CuteButton1Click. Comments in tests that still say "N1"/"N2" may be worth touching up, though they will not stop the build. The definitions of selectRun1/2 and resetRunData still need a look wherever they live, and so do any other widgets or tests that call the old names. The compiler will find any I miss, because nothing keeps the old spellings around.

There are no real edge cases beyond the sign and run-number mapping. DBGrid1 maps to run-1 start, DBGrid2 to run-1 finish, DBGrid6 to run-2 start and DBGrid8 to run-2 finish. Getting DBGrid2 onto the finish name matters because its body is the special one.

For tests, the existing question drills should pass unchanged apart from the call sites. That shows assigning impulses, cancelling times, finding bibs and resetting behave exactly as before. A navigation check is also worthwhile. It would confirm that startBoxToNextInRun1 puts the box on the row above and finishBoxToPreviousInRun2 on the row below, on the right page.